The palette editor only reads and writes four kinds of file: 24-bit RGB, 15-bit BGR, JASC text and full 256-entry RIFF. Palettes from other tools, such as GIMP palettes, plain hex colour lists, Adobe colour tables and short RIFF palettes, cannot be opened or saved. I want these handled too. When a file that is an image turns out to have no colour table, the user should get a clear message saying so.

Today LoadPalette peeks at the JASC head. It then picks a binary reader by exact file size: kBgr15Size, kRgb24PlainSize or kRgb24Size, or kRiffSize. Anything else that is not JASC text comes back as UnknownFormat. I don't want to grow that size ladder with more text and header checks inline. Instead I'll move recognition into one ReadAnyKind routine in a separate recognise unit, and LoadPalette just passes on its status. A short RIFF palette can't be told apart by size alone, so ShortRiffCount checks the header: RIFF, "PAL ", "data", version 0x0300, a count from 1 to 255 and a matching size. Because an image can fail only after recognition, FileStatus needs a NoColourTable entry with its own text in MessageText.

On the writing side, FileKind gains Gpl, Hex and Act, each with a case in SavePalette. A GIMP palette stores a name, so SavePalette takes an optional name. SavePaletteFile passes in the path's stem, and the existing callers keep compiling because the name defaults to empty. Tests should round-trip the new kinds with flags cleared, and should include the new kinds in the failed-write test.